The retry pass can miss rows that are still waiting to be sent. When an operator resends an old row far back in the processed log, the backward walk for waiting rows stops before it gets there, so the resend is never delivered. A retry entry that a kill left open for a row already written as sent can also make the walk stop early, skipping a real waiting row. Every row that is truly waiting, whether resent or between attempts, should be sent in the pass, and stale entries should be ignored.

Today the pass gathers waiting rows by walking backward from the newest record in the processed table. It collects each record whose processed flag is not 1 and stops once the collected count reaches `want`. When the picture is complete, `want` is `rows - entries`, otherwise it is unbounded. Afterwards it reverses the list into record order. The trouble is that the walk only knows how many waiting rows to expect, not where they are. A row resent through ResendRow may sit at record 0, behind dozens of sent rows. The walk can reach its count on newer rows and stop before it ever meets that one. A retry entry left open for a row that was in fact written as sent distorts the same bookkeeping, so the count can be reached without meeting a genuine waiting row such as the one in the middle of the log.

My fix is to seed the walk with the rows the retry state already names. PassRetries gets a `Pending()` that returns the record numbers of entries whose `ended` is 0. It returns nothing when retries are disabled, and its results come in record order. The pass reads each of those records by pointer and keeps only the ones whose processed flag is still not 1. That check is what drops the stale entry a kill leaves behind. The backward walk then adds to the same set and stops when the set reaches `want`. Because resent rows far back are already counted, the walk only has to meet the remaining ones near the end. This is better than simply lengthening the walk or dropping the bound, because it keeps the walk short on a long log while still reaching rows anywhere.

A `std::set<uint32_t>` fits here. A record found both in the state and by the walk is counted once, and the set gives ascending record order, so the reverse step goes away and `found` is assigned from the set. A record that fails to read by pointer is skipped rather than stopping the pass. The pass probably needs `<set>` included, and the PassRetries header needs `<vector>`.

The test builds one 550-failed row, then 40 sent rows, one waiting row, and 40 more sent rows. It resends record 0 and expects `kQueued`. It then plants an open retry entry for a later sent record. The retry pass must send exactly 2 messages, and both the old row at index 0 and `waiting.wav` at index 41 must end with error "Nil".